The header that declares Command and the Stdio enum fails the project's formatting rules. The include block is out of order, with the runtime environment header sitting ahead of the base headers, and the trailing comments on the Command fields don't line up. It should pass the formatter cleanly with no change in behavior.

Right now the header includes "runtime/environment.h" ahead of "base/fd.h" and "base/result.h". That breaks the alphabetical ordering the formatter expects within a block of project includes. In Command, the comment after the env field sits two spaces after the semicolon. The comment on the cwd field just below it starts in a later column, so the two are misaligned. None of this changes semantics. EnvironmentChanges, Stdio and the field defaults all stay exactly as they are.

I'll do what the formatter would do. The environment include moves after the two base includes, and the env comment is padded out to the same column as the cwd comment. I could reword the comments to shorten them instead, but that would drift from what the formatter produces and would get reverted the next time it runs. Include order can matter if a header leans on something included before it, so I'll build to confirm the headers still stand alone. There's no behavior to test. A format check passing is enough.